The bank's JSON dump leaves out data the bank now holds. Zones with articulation (envelopes, LFOs, tuning, filter and so on) are written without it, and drum kits do not appear at all. Tests, and anyone comparing banks, cannot see these. The dump should include both, in the bank's own units, and only where the bank has them, so that banks without them print exactly as they do today.

Today bankToJson writes the program map and the instruments, then closes the object with "]}". Each zone gets its range, basic note and wave, or "wave":null. The zone's articulation is never looked at, and bank.kits is never visited. The dump also lives in the header comment, which describes the format and has to document the new fields as well. I will add "articulation" after "wave", only when zone->articulation is set. I will drive it from articulationFields() rather than hand-write every field, so that the JSON and the stored order cannot drift apart. I will open a nested object whenever the group changes, so each envelope and LFO is its own object. Flags print as true or false. Comma handling at group boundaries is the fiddly edge case.

Kits go in a "kits" array after "instruments", and only if any slot is non-null, so existing exact-match tests stay valid. Each kit reuses appendInstrument with its program emitted first, in program order. A test should pin down three things: a plain zone is unchanged, the full articulation string is exact (defaults plus a few set fields, including tailOnRelease true), and a kit appears with its program.